The IJVM instruction set is fixed in the program. Students cannot see or change which opcodes and mnemonics the assembler accepts. They should be able to edit it next to the microprogram. The set should live as an editable file in their data folder, installed on first start and never overwritten once they have changed it. That way a new instruction added in the microprogram can also be used in programs.

Right now AppPaths knows the microprogram source, the control-store file, the scratch files and the examples. prepare() creates the folders, then uses installIfMissing to put the bundled microprogram and examples in place only when they are absent or empty. There is no place on disk for the instruction set, so it can only come from the built-in table. I'll give the set its own file next to velkora.mal in the microprogram folder, plus a recovery file in the scratch folder for the editor's unsaved text, matching the two existing recovery paths.

Installing it in prepare() with installIfMissing fed by builtinInstructionSetText() gets the same never-overwrite rule that protects a student's edited microprogram. It also probably means an empty leftover file gets installed again, as the examples test checks. I'll chain it after the microprogram install so that either failure returns false with the error. The header comments need updating. The test fixture that writes the built-in set depends on these paths. The paths test should check that the installed file matches the built-in text in size and that an edited file survives another prepare().